The upload tests, and several neighbouring test files, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at odd points. In other files, brace placement, one-line if/else bodies and stray blank lines are inconsistent. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines, and a format check would flag them. The tests should be reformatted to the project's style with no change to what they assert or how they run. Review then only has to look at real changes.

The upload test file checks the firmware upload end to end. It looks for the first request whose byte 18 is kWriteChunk, checks that the request before it marks the firmware as being updated, compares the label text after completion, and runs parameterised UploadStops cases that inject faults at given chunk positions. None of that logic needs to change. The problem is purely layout. Several statements are written on single lines that run past the column limit the rest of the code follows. These include the find_if over requests, the find_if over files that looks for the "_1406_030224.hex" suffix, and the EXPECT_EQ on Label1's text. Other wrapped statements are broken where a formatter would not break them, such as the expected byte vector, which is split just before kWriteByte.

The cause is probably that these files were edited by hand without running the formatter. Other test files have the same drift: function braces on their own lines in the firmware image tests, if/else bodies on the same line as the condition, an empty for body spread over two lines, a doubled blank line, and misaligned padding in the kBefore112 table. I will run the project's formatter over all of them together, so the whole suite settles on one style in a single step.

I could hand-tune each long line instead, but that invites the same drift again. Accepting the formatter's output is the only way to guarantee that the next formatter run is a no-op. The formatter also makes some choices I would not make by hand, and I take them as they come. For example, it reflows the INSTANTIATE_TEST_SUITE_P argument list for UploadStops so the StopCase entries hang off testing::Values. In the Finalisation suite it does the reverse, moving the FinishCase entries onto their own indented block. Both come from the same rule set trying to fit within the limit, so I do not fight them.

I have to watch that only whitespace and line breaks move. Tokens, string literals and numeric arguments must stay exactly as they are. That covers the chunk thresholds, the expected counts in each StopCase, the 60'000 limit passed to RunUntil, and the Cyrillic label strings. One edge case is the comment inside the UploadStops value list, "Busy past the transaction's patience". It has to stay attached to the PageCommitNotDone case it describes and not drift onto a neighbour. In the finalisation suite, the "Version 0.00" comment must likewise stay with Model12FromVersion0. The UTF-16 literals need care too: the formatter counts their width in bytes or columns, so the break points around them may look uneven, but the content must not be touched.

Since nothing functional changes, there is nothing else in the program to update. The only follow-up is to check whether a CI format check or pre-commit hook exists that should now pass on these files. If one exists but does not cover the test directories, it is worth extending it, so the test directories stay covered.

For verification, the test suite should build and produce exactly the same set of test names and results as before. The parameterised names come from info.param.name and must not shift. A second formatter pass over the touched files should produce no changes, which confirms they are stable under the configured style.